When INPUT is an existing plain file and OUTPUT is a frame pattern such as o_%04d.png, the tool quietly writes one file named after the pattern literally. It should refuse with a usage error that tells the user to give OUTPUT a plain name or give INPUT a pattern too. A literal file whose name only looks like a pattern, such as take#2.png, must still work with a plain OUTPUT.

Today ExpandFrames returns a single frame as soon as access finds INPUT on disk, and it never looks at OUTPUT. So in.png paired with o_%04d.png yields one file literally named o_%04d.png. The "no pattern in INPUT" error only runs when INPUT does not exist. The early return is there so that literal names like take#2.png count as one file. I have to keep that, but in the existing-file branch I also want to throw when INPUT does not parse as a pattern and OUTPUT does. An INPUT that exists and also parses stays one file, whatever OUTPUT is. Its plain OUTPUT, take#2-clean.png, must stay accepted.

Both paths, the existing file and the nonexistent non-pattern INPUT, should give the same message, so I build it once and reuse it. The later non-pattern branch then stops using its older wording. The test should pin down four things: take#2.png with take#2-clean.png as its output, the Usage status, the exact message text for in.png with o_%04d.png, and the existing in_%04d.png case, which should be unchanged.